lintaro-cli searches exactly one file per run. Giving two files is refused, and it cannot read from a pipe. Its exit status only says whether something broke, so scripts cannot tell "no match" from "matched". There is also no --help or --version. I want it to behave like grep. It should take several files and report each one's result in order, with the table header written once. It should read standard input when no FILE is given or for "-". Lines should be prefixed with the file name under -H or when there are several files. Exit 0 should mean a match, 1 no match and 2 an error. With --format, all files should go into one export.

Today main parses the options, builds one CliRunIo from them and runs the match under a RunTimeout. ReportProblem maps the report's problem straight to an exit status: kExitUnreadable is 1, and usage, out-of-memory and timeout all share 2. Success is 0 whether or not anything matched. The output then goes through a PendingFile that is written beside the final name and renamed into place, or to std::cout. Everything assumes a single options.path. That is why the parser refuses a second FILE, and why a script has no way to learn from the status that nothing was found.

I switch to grep's three statuses: kExitMatch, kExitNoMatch and kExitError. ReportProblem can then stop choosing a status. It only needs to say whether a file's result is lost (unreadable, bad pattern, out of memory) or merely cut short with a warning. It also takes the path as a separate argument so "-" can be named "standard input" in messages. The caller collects this into failed and matched flags, so one unreadable file makes the status 2 even when another file matched, as grep does.

A new RunFiles loop gives each path its own CliRunIo, built from the options, the path and a shared StandardInputFiles. An unreadable file is reported and skipped. A pattern that does not compile or cannot be held ends the run right away, because it would fail the same way on every file. A run stopped by --timeout still prints what it found, but sets failed. Table output gets the header only before the first file's rows. Each table row is prefixed via io.LineStartText(), which also prefixes the count line. I flush after each file so its lines come out before the next file's warnings on standard error. For --format I do not export file by file. The first table is moved into a joined table, later ones are appended with AppendDataRows, and the selection and export run once over the whole. That way row and column ranges refer to the combined result, as if the window held it. An empty selection still prints nothing, and returns 2 if something failed, otherwise 1.

Output handling moves into an OutputDestination built on SystemFiles. It covers standard output, "--output -" and a real file, which I expect to keep the write-beside-then-rename behaviour that PendingFile gave; that still needs a look. Finish reports any error, and a bad_alloc while writing or joining leaves an old file of that name untouched. --help and --version go through the same destination, so a failed write to standard output is still reported.

The parser moves to getopt_long driven by a shared option table. That brings grouped letters, shortened long names, ambiguity messages, paths as a vector, with_filename and a CliAction. When no FILE is given I read standard input, unless isatty says it is a terminal, in which case I give a usage error with the usage hint. The cli_options header, its tests and the run IO need matching changes.

Tests should pin down several behaviours. The statuses should be 0, 1 and 2, including a mix of one unreadable and one matching file. The header should appear once across several files, and prefixed lines should come with -H or with multiple files. Standard input should be read for "-" and for no FILE, and a terminal on standard input should give a usage error. A bad pattern should stop after the first file, and a timeout should give 2 while keeping its matches. --format should produce a single joined export whose selection ranges span all files.